When a PC scans the simulated plant, the scan repeats its discovery request twenty times. For each request the plant rebuilds, and encrypts where configured, every module's answer, even though almost nothing changes between requests. The outgoing queue is also not cheap to feed with bursts of datagrams that are due at the same time. On large fleets this makes the plant slow to respond and distorts the timing we want to simulate. The answers should stay byte-for-byte the same, keep their per-send delay and jitter, and reflect any change in the plant at once, but cost far less to produce.

Right now `answerDiscovery` walks every module and asks each one that is not deaf for a reply. It then calls `plan`, which copies the text, builds the encrypted header when `encryptAnswers` is set, and draws the delay with jitter from `random`. The encryption of header plus text apparently happens later, at send time. Every datagram then goes into a `std::multimap` keyed by due time, which holds a QPair of bytes and address. With twenty requests per scan and many modules, almost all of that work is repeated for identical results.

I'll split `plan` into two parts. A const `seal` produces everything that doesn't vary per send, including the final wire `bytes`, so the cipher is computed once. A separate `delayOf` draws the delay each time, because jitter has to keep varying even when the bytes are reused. In `answerDiscovery` I keep a `discoveryAnswers` vector of `std::optional<Answer>`, one slot per module. A cached slot is copied and given a fresh delay. An empty slot means either not built yet or scripted, and scripted replies must keep going through the module every time. Deaf modules are still checked before the cache, so deafness stays live. If the vector's size doesn't match `modules`, I reset it. Beyond that, `forgetAnswers` has to be called wherever the plant changes: config edits, scripts, groups, adding or removing modules. Finding all those call sites still needs a careful look. The same hook drops a lazily built `moduleIndex` (by id, then serial), which is `mutable` so const lookups can fill it. I'm switching the answer lists to `QVector` and reserving for the module count.

For the outbox I'm using a `std::map` from due millisecond to a `QVector<Outgoing>` in planned order. `outboxSent` counts how many of the first bucket have already gone. That way `sendDue` can stop partway through a bucket when the link rate runs out, without erasing nodes one by one. Datagrams that are due together still leave in the order they were planned.

Tests should pin down a few things. Repeated discoveries must give identical bytes while delays still vary under jitter. A config change must show up in the next answer. Scripted and deaf modules must behave as before. Same-millisecond datagrams must keep their order across a rate-limited, partly sent bucket.